Several files are out of step with the project's formatter: lines run past the column limit, continuation lines and macro backslashes are misaligned, and a short case body sits on its own line. This makes a format check fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In Handle_New, the luaAgain condition keeps "const bool luaAgain =" on the first line and hangs the rest of the expression under it, with the ternary split across three lines. The formatter wants the break right after the "=" and the whole condition indented on the next lines, with the colon branch lined up under the question mark. Other files have the same kind of drift. The ErrorsCut ternary's colon sits one column out. The ScanNumber Report call breaks its arguments in a different place than the formatter would. The backslashes in VM_FAIL_CALL are padded one column too far. The generator has over-long array initializers, over-long string concatenations and a case 3 body on its own line.

The fix is to reformat only. No token changes, so compiled output and behaviour stay identical. Running the formatter over the whole tree is better than hand-editing, because it catches all of these together. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.